The shortcut key caps snap instantly between their plain and lit looks. When the user presses a shortcut, or holds some of its keys, each cap jumps straight to the highlighted colours and the thicker border, and jumps back just as abruptly on release. Other controls in the app already ease between states, so the caps feel out of place. Lighting and unlighting each cap should ease smoothly over a duration the caller chooses, with zero meaning instant. When the shortcut itself changes, the new caps should appear in their correct state at once, without animating.

Right now `capLook` takes a bool and returns one of two fixed looks. The unlit look has ink text, card fill, a control-border edge and a width of 1.0. The lit look has primaryInk text, primarySoft fill, a primary edge and a width of 1.5. `setPressed` and `setHeldCaps` store their state and call `update()`, and `paintEvent` asks `isLit(i)` for each cap. Nothing sits between the two looks, so every change is a hard cut.

To ease, each cap needs its own level between 0 and 1. I'll make `capLook` take a double and blend every colour from the unlit look to the lit one, with a width of 1.0 plus 0.5 times the level. At 0 and 1 that gives exactly the old two looks. The single cap, `ShortcutKeyCap`, never lights, so it just passes 0.

For the levels I'll use the shared `EasedValue` from the design easing header. The try-out step row and the button are moving to it too, instead of building their own `QVariantAnimation`, and `blend` is already there for colours. A single animation for the whole strip won't do, because held caps can light one by one while others fade out. So I'll keep a list of `EasedValue`s, one per cap position. A `syncCaps(seconds)` routine will compare that list with `keys()`. It deletes extra levels from the end. New positions get a level created directly at their target, so they show their state with no animation. Existing levels whose target differs get `moveTo(target, seconds)`. Each level's `valueChanged` triggers a repaint. `setPressed` and `setHeldCaps` gain a `seconds` argument and route through `syncCaps`. Callers will probably need to pass `Tokens::motion` or 0 depending on `mayAnimate`, and every call site should be checked.

The key list can change when the shortcut is rebound. `follow` already watches the shortcut for repainting, but the levels would then be out of step with the caps. So I'll also connect to `shortcutChanged`, filtered on `name_`, and resync with 0 seconds. A rebind shows the new caps at once rather than fading the old positions into new meanings. The constructor also syncs once with 0, so the first paint has levels. `shortcuts_` may be null, so the connect needs a guard. `litLevel` returns 0 for any out-of-range position, so painting stays valid even if `rects` and the levels briefly differ in size.

Comparing against the level's target rather than its current value matters. Without that, a cap that is already easing toward the right target would get a fresh `moveTo` that restarts its timing.

For testing, I'll expose `litLevel(i)` and `litEase(i)` so a test can read each cap's level and whether it is still easing. A test should check these points:
- With a zero duration, pressing sets every level to 1 at once, and releasing sets it back to 0.
- Holding a subset lights only those positions.
- With a positive duration, a level is mid-ease right after the change and reaches its target later.
- After the shortcut changes to a different number of keys, the level count matches the new key count and each level already equals its target without easing.
- Out-of-range positions read 0 and null.